A publish run whose local site has shrunk can wipe most of the remote site without any warning. Large deletions should be confirmed first, with No as the default answer. A dropped FTP connection should also report its own error number, separate from other failures.

The clean-up pass deletes what the server holds that the current log does not list, though a first run to a filled server deletes nothing. A site builder that leaves only a few pages behind therefore empties the server silently. I plan to add a confirmation step before a large deletion pass, and a new publish-window test pins down the dialog and its answers. The cleanup test cancelDuringADeletionEndsThePass is about cancelling during a deletion, not about that prompt. Its current log holds only the root entry. That probably makes it look like an emptied site that should trigger the question, so I am adding "index.html" to the log to keep the test on its original path.

The lost-connection case currently shares error id 4030. I am giving it its own id, 4070, and keeping the message text unchanged. lostConnectionEndsTheCleanUp and the remote-folder test lostConnectionIsNoFolderProblem both need to expect 4070. Whether anything else still relies on 4030 for a lost connection still needs a look.